A foreign income saved elsewhere can hold dividends (code 1010) together with a controlled foreign company's registration number, a way of determining the profit and a line 150 sum, which the dividend code never asks for. The page must show such data as the file holds it, greyed out, and save it back byte for byte without counting an edit. Only the user's own choice of code should decide what happens next. Choosing the dividend code again should drop the data. Choosing the company-profit code should keep it so the user can complete it. The fixed-profit test should also expect the currency and income-code names from its first comparison on.

The currency page shows an income's company number (meKIKNum), the profit-method radios (rb1, rb2) and the line 150 field (me150). The income code decides whether these apply. That is fine for incomes the page itself builds. A file from elsewhere, though, can pair code 1010 with all three filled. I am not sure how the page treats them today. It probably either clears them on opening or leaves them editable under a code that does not use them. Either way, opening and saving could change the file, or the user could end up editing data the rule does not want. What I want is simple. Held data is shown as held and disabled. Saving after merely opening changes no byte, and counter.userEdits stays at zero. A real choice of code is what settles the data.

I considered silently clearing the fields on load whenever the code does not call for them. I reject that because it rewrites a file the user never touched and hides what the file contains. The whole check is better placed to name the contradiction. Keeping the values, greying them out and deciding only when the user picks a code respects both the file and the rule.

The new test runs the same scenario for two codes. I set up a declaration through addCompanyProfit, switch the income to code 1010 "Дивиденды", and open it. The test asserts the shown number "АБ 12345", rb2 checked and 1200 in me150. It asserts every one of the four fields is disabled, the bytes are unchanged after SaveData, and no user edit is counted. Then chooseIncomeCode picks either 1010 or 1000, and the edit count must rise. For 1010 the saved CompanyNumber must be empty, ProfitMethod 0, Line150Sum an empty Currency and me150 disabled. For 1000 the saved values stay "АБ 12345", 2 and 1200 roubles, and me150 becomes enabled. In both cases IncomeRoubles must remain 74 427,50, because changing the code must not disturb the amount. Choosing the same code 1010 again is the subtle edge: a choice that does not change the code must still count as the user's decision and drop the held data.

Between the two iterations I reset counter.userEdits and page. Each loop builds its own PageWindow, so the shared counter must not carry edits from the first pass into the second.

In the existing fixed-profit test, the expected CurrencyName and IncomeCodeName are set only just before the last comparison, after the company number is typed. The page apparently fills these names as soon as the code and currency are set. So I move both assignments up beside CurrencyCode, and every earlier comparison of income(1) with expected then also checks the names. The page and the related rate messages elsewhere still need a look so the behaviour matches these expectations.